The simulator's web front end has no way to change which add-ons a device carries, and no way to start over with a fresh device. The only way to change locale, time zone or screen size is to relaunch by hand. Users want two new actions in the action request. "addon" installs or removes a known add-on by name. "reset" relaunches a fresh device with a chosen locale, time zone and screen, one of 320x568, 375x667 or 414x736. Bad input should get a clear refusal before anything runs.

Today parseAction knows touch, type, key, lock, the alarm actions, alertButton, rate and setTime. It treats nextAlarm and respring as bare names, and anything else is refused with "no action". I'm adding "addon" and "reset" as new branches before that fallback. For addon I read "name" as text up to 64 characters and an optional "install" flag. The name is checked against knownAddons(), and only once the field reader reports no error, so a missing name reports its own error first. For reset I read locale, timeZone and screen, with caps of 32, 64 and 16. I return any field error before validating. The locale only has to match a shape: two or three letters, then underscore-separated parts of two to eight letters or digits. I'd rather not tie it to a fixed list. The time zone goes through isKnownTimeZone, the same check hostTimeZone uses. The screen is accepted only if setupForScreen finds a setup for it, so the size list lives in one place.

Action needs locale, timeZone and screenSize fields, and the doc comments for text and flag need updating. performAction has to hand addon to the host's add-on choices and run reset through a relaunch. That relaunch relays the device image and passes --fresh instead of --resume. Tests should cover an unknown add-on name, a malformed locale such as "e" or "en-US", an unknown zone, an unlisted screen, and a valid reset and addon being accepted.